Each test file in the suite carries its own copy of the same scaffolding: a 20-second watchdog constant, a polling wait loop, and fixtures that record live object counts in SetUp and compare them in TearDown. The clock generator tests have their own WaitUntil, a hand-written deadline loop inside one callback, and a saved thread count used in two places. These copies drift apart and are tedious to keep in step. I want the clock generator tests to use the suite's common waiting and leak-checking support. Their behaviour must stay the same: bounded waits, no timing assertions, and no leaked clock threads.

Today the clock generator test file defines a kWatchdog of 20 seconds and its own WaitUntil, which polls a condition every millisecond until a deadline. ClockGenTest records TZemClockGenThread::LiveCount() into m_threadsBefore in SetUp. In TearDown it resets m_list and expects the count to be back to m_threadsBefore. The shutdown test compares against m_threadsBefore directly. TicksArrivingWhileCallbacksRunAreQueued writes its own deadline loop in the slow client's callback, waiting on the release flag.

The same pattern is repeated in the signal generator, synchronizer and live capture tests. All of those are moving to a shared testsupport area: waits in one header, and a TLeakCheckedTest base templated on TLiveCounter descriptors that records counts and checks them. This file should move to that support as well rather than keep a private copy.

My plan is to include the shared LeakCheck and Waits headers and pull in the testsupport namespace. I declare a constexpr TLiveCounter named kClockThreads, labelled "clock threads" and pointing at TZemClockGenThread::LiveCount. ClockGenTest then derives from TLeakCheckedTest<kClockThreads>. I drop SetUp entirely, on the assumption that the base records the counts at start on its own; I still need to confirm the base's SetUp does that. TearDown keeps resetting m_list first, because destroying the list is what joins the workers, and only then calls ExpectNoLeaks(). The shutdown test asserts against AtStart(kClockThreads) in place of the removed member. The slow callback becomes a WaitUntil on release.load(). Its return value is ignored there, just as the old loop simply fell through when the deadline passed.

One edge case is ordering in TearDown. The signal generator fixture waits for the thread count to settle before checking, because its threads end only on the tick after the last client leaves. Here the old code checked immediately after the reset, and I keep that. It relies on the list's destruction having already joined every worker. Another point: the shared WaitUntil must keep the old bounded semantics and return false on timeout, because callers assert on it. I should check that the shared kWatchdog is still generous enough for sanitizer builds. The chrono literals are still needed for the 20ms sleep in the shutdown test.

No new tests are needed. The existing ones must still pass unchanged, and the fixture must still fail a test that leaves a clock thread alive, now with the counter's "clock threads" label. A reasonable check is to confirm that a deliberately leaked thread still trips ExpectNoLeaks.